A held output file rebuilds its kept bytes by assuming every kept buffer except the last is full. When a buffer is kept part-filled, the released file can come out with wrong or shifted bytes. Each kept piece should be written back exactly as large as it was.

Right now held_ stores bare buffers, and heldBytes_ holds only the total. WriteKept slices that total into pieces of at most kBufferSize, one per buffer. This works only if every buffer but the last is full. The comment in WriteOut says only full buffers reach it, but WriteOut is handed a byte count, and nothing in its held branch checks that. If it is ever reached with fewer bytes, for example through Flush, the slicing puts later bytes into the wrong buffers. Release also always pushes the current buffer, even when used_ is zero, which adds an empty block. I would rather record each block's own size than enforce the full-buffer assumption. So each held entry carries its bytes and its size, and one helper does the push and adds to heldBytes_. Release calls it only when used_ is above zero, and WriteOut uses it too. WriteKept then writes each block at its recorded size, with no running total.

A test should run Hold, Write, Release and WriteKept for 0, 65536, 65537 and 131072 bytes. It should check HeldBytes after the write and compare the file on disk byte for byte, since the edges around whole buffers are where this can go wrong.